Rebuilding a list that holds long runs of scalars (ints, floats, texts, bytes, and refs to small ints already built) is slower than it should be. It goes through the general per-record loop, which reloads the loop's state after every call into the interpreter. We want those runs to be rebuilt faster, with no change in output.

This header holds the state that the reconstruction files share, and its opening comment names each file and the part it owns. I am moving the scalar-run handling for lists into a file of its own. It is a NOINLINE member, `fill_scalars`, that keeps the loop's state in locals. Putting it out of line lets the main loop in reconstruct.cpp keep its registers, and keeping locals avoids reading members again after every Python call. Adding a new file that shares the same state means the header comment has to name it, so I add reconstruct_scalars.cpp to the list. The declaration of the new member and the build entry for the file still need a look.

The new path stops at anything it cannot handle and leaves it to the general loop. That covers a shared record, a Ref target out of range or not yet in the memo, an out-of-range string index, a spent text budget, and an Int within 8 bytes of the end. Tests should pin down that results are identical for mixed runs, for runs cut short by these cases, and for repeated refs.